On refresh samples, the second filter stage of every voice is retuned one voice at a time, with a separate tangent computation per stage. With many voices this costs more than it should. Each voice's filter should still get exactly the same coefficients, bit for bit, as it does today, but the retune should be cheaper.

Today the filter2 loop sets each stage pointer. When sample.refresh is set, it works out each voice's cutoff, capped at setup.cutoffCeiling, and its resonance, clamped between minimumResonance and setup.resonanceMax. It then calls tune on that voice's filter2, which ends in a scalar std::tan inside the stage's update(). processStages already runs all the stages together, so retuning is the one per-voice part that stays scalar. I want the tangents for all voices computed in one pass through StateVariableStage::retuneStages. That means splitting the loop: pointers are gathered always, and on refresh a second loop fills the cutoffs and resonances arrays, then a single retune covers count stages. The type check and setType stay per voice and come before the retune.

The hard constraint is that the results match bit for bit. The batched tangent has to equal (float) std::tan of the same angle, and that includes rounding cases near float midpoints and angles out of range. A voice whose values did not move should end up with the coefficients it already holds. The tests should compare retuneStages against both existing setters and the framework filter, including the case where only some stages' values change.